The presentation message texts currently sit in a header named PresentationTexts.h, under the namespace presentation_texts. Their names do not say which ones are printf-style format strings and which are plain text. The header and namespace should be tidied and the constants named consistently, so that callers can tell at a glance which texts expect arguments.

Today the binding table's TableFault throws a platform::Exception built from FormatText(presentation_texts::kBindingTableFault, what, control). That constant is a format string with two %s slots. Nothing in its name says so, and it sits right next to texts like kLcdCalibrationNotSet, which are thrown as they are. The text header is being renamed to Texts.h, its namespace becomes presentation, and each constant gets a suffix for its kind: Format for anything passed to FormatText or Fail, and Text for literal messages. So here I switch the include and point TableFault at presentation::kBindingTableFaultFormat.

The other choice would be a namespace alias, the way the exchange files use texts. This file refers to a text in only one place, so qualifying it directly is simpler. The rename has to reach every user of the old header and namespace, probably including tests that compare message strings, so a full build will catch any I miss. A test should check that a faulty row still throws with both the description and the control name filled into the message.